Today the only way a name becomes available in the pool, whether it reuses a free slot or creates a new row, is the file import loop. Adding a single typed name from the name-registration screen should follow the same rules: reuse a free slot first, otherwise add a new row with an order key. The difference is that a typed name's key is built after fresh entropy, while a bulk import keeps drawing from the generator's sequence.

Right now ImportNames holds the whole "make a name available" step inline. It edits the current row of freeSlots while there is one, and the slot's hook supplies the key. Otherwise it inserts into the pool view and writes NewOrderKey(random), because a row without a key would sort before every keyed one. The name screen needs that same step for a single typed entry, so I'm pulling it out into AddAvailableName, which ImportNames calls per name after its locate check. The one thing that differs between the two callers is the key. A typed entry gets NewReseededOrderKey. An import keeps NewOrderKey, so thousands of rows don't each draw on system entropy.

I build the typed key before checking freeSlots, so the generator is reseeded even when a free slot's hook ends up supplying the key. In that case the typed key is also written onto the slot row. A test should cover three things: a typed name reseeds in both the free-slot and new-row paths, an imported new row gets a non-empty key, and a failed row is dropped before the error propagates.